The main window's header exposes every control as a public raw pointer named after the old layout (Label4, Panel1, TrackBar1, Edit2, BitBtn3 and so on). Nothing says what these names mean, and the tests look controls up by repeating the bare strings. The window also sits outside the project namespace, unlike the types it uses. I want the window inside the project namespace and its controls private. The layout names must stay unchanged, because tests find controls by them. There should be one readable place that says what each name stands for, and tests should use it instead of magic strings.

Right now TForm1 is declared in the global namespace. It qualifies every project type with ardvane:: (SaveGameList, SaveGameEntry, FieldOffsets) and forward-declares ButtonKeyRouter, ClickableLabel, EditBox and NotifyingSlider globally. Below the public accessors it lists about thirty public pointers, one for each control, all under their layout names. The value rows already own their own pictures, sliders, frames, labels and boxes through ValueRow, so most of those public pointers duplicate state that belongs to the rows. Tests don't go through the pointers anyway. They call Find or Button with string literals such as "ComboBox1" or "TrackBar1", so the only real contract is the object name.

The cause is simple. The names are a compatibility surface that must not change, but they are scattered as literals with no meaning attached. I could rename the members to something readable and leave the object names alone. That would still leave the tests spelling "Edit2" by hand, and the link between a member and its object name would stay implicit. Instead I'll put a small table in the header, inside a nested namespace form1 in ardvane. It gives each layout name a descriptive constant: Window, Title, InfoButton, ScenarioList, FileName, NameBox, ValuePanel, OpenButton, SaveButton, ExitButton and so on. Each value row becomes a ValueRowNames of picture, slider, frame, label and box, with GoldRow, LumberRow and OilRow gathered into ValueRows. I'll use inline constexpr char arrays so one definition is shared across translation units and each can be passed straight where a const char* is expected.

With the table in place, the public pointers go away. The window keeps privately only the controls its own handlers touch: Label5, Edit1, ComboBox1, the three BitBtns and Button1. Everything inside the panel stays with ValueRow, and rows_ is now described as owned by the value panel. That drops the forward declarations of ClickableLabel, NotifyingSlider, QFrame and QGroupBox. ButtonKeyRouter and EditBox move into ardvane with the class. Inside the namespace the ardvane:: qualifiers become noise, so I'll drop them. While I'm here, the static FolderOf has no business in the class interface; it belongs in the source file as a local helper, which I still need to check. SaveChanges becomes SaveAndReport, since the name should say that it reports as well as saves. Every caller has to follow the rename.

Other code has to follow too. The source files that build the window must set each object name from the table instead of from literals, and ValueRow has to take its names from a ValueRowNames. Whoever creates TForm1, probably main, needs ardvane::TForm1. The tests need `using ardvane::EditBox` and a `form1` alias, and should switch their Find and Button calls to the constants.

There are edge cases to watch. A typo in the table would silently rename a control, and because the tests now read names from that same table, they would follow the typo. So the layout test must keep its own independent literal list of the names as the layout spells them. That list is what pins the table down. The state dump in the tests prints names like "Label5" and "ComboBox1" as text; those strings must match what the table gives.

The layout test should check every control by its table constant. It should confirm the control exists under that exact object name, has the expected parent (for example, NameBox under RenameGroup and the row controls under ValuePanel), and keeps its expected geometry. It should also check that the literal list and the table agree one for one.